The command runner tests are split in two: one data-driven test for failure messages and a separate one for successful runs. Both run a shell script through the same helper and check what comes back, so setup and fetching are duplicated. The helper also takes a "capture standard output" flag that no test ever turns off. I want a single table-driven test where each row gives a script, whether standard error is captured, and the expected result, whether that is captured output or a failure message. This matches the tighter style the other test files are moving to.

Today runScript takes a script, captureOutput, captureError and an environment, and hands them to CommandRunner::run with /bin/sh -c. As far as I can tell, every call passes true for captureOutput. The two success rows both set it to true, and environmentIsLaidOverOurs passes true, true explicitly. So the parameter is noise. I'll drop it, always pass true to the runner, and leave captureError as the first optional argument. environmentIsLaidOverOurs then loses one of its two booleans. I still need to check any other caller of runScript in the file for the same positional shift, since a stale bool would slide silently into captureError.

Next, failureMessage and success do the same thing: set up TestEnvironment, run a script, inspect the TaskOutcome. One checks errorAs<CommandError> and compares both message and errorDescription(). The other checks that the outcome did not fail and compares output and errorOutput. I'll merge them into one outcome test with columns script, captureError and result. The test branches on whether outcome.value is present. If it is, I compare output and errorOutput joined with '|' and decoded as UTF-8. Otherwise I require a CommandError and compare its message and errorDescription() to the same string. The comment explaining that exit status 0 counts as success even when standard error has text stays with the success rows.

I need to be sure the merged test still catches the wrong outcome. If a row that should fail ends in success, the joined string contains a '|' and both streams. For example, "on stdout|on stderr" will not equal "on stderr", so the test still fails. If a row that should succeed ends in failure, either errorAs returns nothing and QVERIFY fails, or the message will not match a string like "out\n|err\n". A literal '|' in the output could in theory make the join ambiguous, but none of these scripts print one. When standard error is not captured, the expected value is "out\n|", with an empty tail after the separator. That pins down that errorOutput stays empty rather than picking up the stderr text.

The failure rows move over unchanged in meaning. Standard error wins over standard output. Standard output is used when standard error is empty. "Unknown error" appears when nothing is written. Invalid UTF-8 on standard error counts as empty and falls back to standard output. All of them set captureError to true, as they implicitly did before. The byte escapes in the invalid-UTF-8 script must keep their doubled backslashes so the shell's printf receives the octal sequences.

I'm dropping the "killed by a signal" row. That case is probably still covered where signal deaths matter to users: the tool-fault tests have a devicectl row that dies by SIGTERM and reports "Unknown error". I should confirm that coverage is enough before letting this row go, rather than assume it. The argument, environment and launch-failure tests keep their current shape.

The private slots list must change to match. failureMessage_data, failureMessage, success_data and success go away, and outcome_data and outcome take their place, or the linker will complain about missing definitions. After the rewrite, the outcome test should pin down three things: both capture modes on success, each failure-message fallback in order of preference, and that message and errorDescription() agree.